There is no way to show a control as a floating drop-down, such as a list, calendar or hint, that sits above all windows at a screen point and may reach outside its form. Today such a list is clipped to its parent, or opening it steals focus and activation from the editor. I want a pop-up that leaves the opener focused, its form active, and no OnExit fired.

Today every control's widget is a child of its parent's ChildHost. SetParent re-parents the widget whenever the parent changes, and geometry is relative to that parent. So a drop list owned by an in-place editor is clipped to the editor. Making it a normal top-level window would let the platform activate it and move focus away. I will add ShowPopup and HidePopup on TWinControl plus an FPopup flag on TControl. The first ShowPopup re-parents the widget to nullptr as a frameless, stay-on-top Qt::ToolTip window that does not accept focus. It also sets WA_ShowWithoutActivating and NoFocus on the widget and its children. The inactive palette is copied from the active one so the list still looks focused. After that, FLeft and FTop mean screen positions.

Once the flag is set it never clears, and SetParent must not re-parent the widget while FPopup is set. The control still keeps its logical parent and owner. A test should check several things: where the list lands on screen, including past the bottom of the form; that the edit stays focused and the form active; that clicking and selecting in the list fires no OnExit; that WindowFromPoint finds the list; and that hiding it and showing it again places it where asked.